On sessions where a program cannot place its own windows, such as Wayland, the tray panel does not open under the tray. The StatusNotifierItem tray never says where its icon is, so the panel falls back to the pointer position. The session then ignores the geometry anyway. Wayland reports a tile-sized window at 0,0, and that bogus frame is saved and restored later. The panel should open on the tray's side of the screen, at the place and size the program chose, every time it is shown. It should not save frames the session made up.

Today show() builds the panel. On the first showing it either restores the saved frame or calls placeUnderIcon(), then shows the panel. placeUnderIcon() uses iconRect() and falls back to a one-pixel rect at QCursor::pos(). It then computes x and y within the screen and calls setGeometry. That is enough where the window system obeys setGeometry. On Wayland it fails: the compositor ignores the position, and once the window is mapped it reports a tile size and 0,0. BrowserPanel then saves that as its frame.

The platform layer now offers a WindowPlacer with place(), trayArea() and windowsKnowTheirFrame(). I give AppDelegate an optional placer_ and a frame_ that records where the program last put the panel. placeUnderIcon() tries placer_->trayArea() before the pointer and stores frame_ after setGeometry. A restored frame is stored too.

On every show I call placer_->place() after panel_->show(). Where windows know their frame, it gets the live geometry. Where they do not, it gets frame_. In that case I also setGeometry(frame_) before showing, so the panel maps at the requested size and not at the tile size Wayland reported last time. In preparePanel I call setFrameTracked(windowsKnowTheirFrame()), so the panel stops saving moves and resizes the session invented. The per-show call matters because on Wayland each mapping starts over. Reapplying frame_ rather than reading the geometry back keeps one bad report from spreading.

A test placer should record each call to place(). The tests should pin several things. The tray area stands in only when iconRect is invalid, and a bar at the top or bottom lands the panel at the expected points. place() is called once per showing with the panel's window handle and geometry. With knows set to false, a geometry forced to 0,0 is replaced by the placed frame on the next show, and no frame key is saved.